The reload notifications for the settings and share tables are posted by typing their names as raw string literals in several places: the Tencent Weibo verify screen and the Qzone service and share screen. A typo in any copy would fail silently, because nothing would reload. Each notification name should have one definition that every poster and observer uses.

After the verifier exchange, QVerifyWebViewController::exchange saves the tokens to defaults. It then posts "Reload_SettingsTable" and "Reload_ShareTable" through platform::NotificationCenter as QStringLiteral values. The Qzone login callback and ZOQzoneShareViewController's auth-failure path repeat the same two literals. The observers probably spell them the same way, but nothing checks that. A misspelled name compiles, gets posted, and is never received.

I'll put named constants in a shared app-level header under a notifications namespace. Each poster includes that header and posts kReloadSettingsTable and kReloadShareTable. The names keep the same spelling, so existing observers keep working. I still need to check where the tables register for these names and move those registrations to the constants too, or the drift can come back. The test Stage is also changing to hold the AppDelegate through a shared_ptr. A test should drive the verify flow and check that both tables receive their reload.